A settings file that starts with the UTF-16 little-endian byte-order mark but has an odd number of bytes is now read and kept as UTF-16: its settings are read, the lines the game adds are written as UTF-16, and the stray last byte stays at the very end. The check that the game keeps a file's other lines still treats such a file as a plain byte file, so it misjudges the rewritten file. It needs to accept this case and still catch any change to the mark or the stray byte.

Right now fileText decodes a file as UTF-16 only when it starts with "\xff\xfe" and its size is even. With an odd size, the whole byte string counts as its text, split into lines byte by byte. Once the game writes such a file back as UTF-16, with its new lines before the stray byte, comparing the raw bytes of old and new that way means little. The old lines will probably not match as a prefix, and any match would only be by chance.

So I drop the even-size condition and decode every whole code unit after the mark. The loop bound becomes i + 1 < bytes.size(), so it never reads past the end. The leftover byte, if there is one, goes into a new tail field, taken as bytes.last(bytes.size() % 2). That is empty for an even size, and also for a file that is only the mark. I could fold the odd byte into the text or ignore it, but then the check would not notice if the game dropped or moved it. Keeping it separate lets checkOtherLinesKept require it to be unchanged, just as it does with the mark. The failure message should name both. UTF-8-marked and unmarked files get an empty tail, so nothing about them changes.

The test data row for this case has to change with it. It should now expect Left=100 to be read, the added lines written in UTF-16, and "!" still last. A file with the mark plus a single byte also deserves a look.